Tallowmere does not behave like an installed desktop program. Paths given on the command line, as "Open With" from a file manager passes them, are ignored; today the only way to load files is to drag them onto the number list. The window icon is drawn in code, so it cannot match the icon the launcher and task bar use for the installed program. The optional files (skin, hand pointer, drag pointer) are only found next to the executable, not where a packaged install keeps data. Files named at launch should load just as a drop would, and the icon and optional files should follow the install.

Right now the constructor stores a plain QString folder and substitutes QCoreApplication::applicationDirPath() when it is empty. Form_Load, ApplySkin and ListView1_ItemClick each join that folder with a fixed suffix to find HAND-M.CUR, x/o.cjs and drag.ico. That only works when the files sit next to the binary. A packaged install usually splits the executable from its data, so these optional files would silently go missing. The lookup belongs in one place, so I am making the member a ProgramFolder and asking it for each file through File(). The header promises that the given folder, or the executable's folder when none is given, is searched first, with the installed data folder behind it. The call sites keep the leading slash they had before, and I still need to check that File() joins such a name correctly.

ApplicationIcon currently paints a 32×32 bar chart with QPainter. That works at one size, but the desktop shell looks up the icon by application id, so the window and the launcher can show different pictures. I will build a fallback QIcon from embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/NxN/, named after TALLOWMERE_APP_ID. Then I hand it to QIcon::fromTheme with the same id, so an installed theme icon wins and the built-in pictures cover an uninstalled run. This only works if the resource file and the images exist and TALLOWMERE_APP_ID is defined for this file, so the build needs a look. With the painting gone, the QPainter and QPixmap includes can go too. main also sets the desktop file name to the same id so the shell can match the window to its entry.

For command-line paths, the simplest correct meaning is "as if these were dropped on the list". ListView1_Drop already copies the local paths out of the mime data before the drag ends and then builds a DropContext for ReadDroppedPaths. I am splitting that second half into ReadPathsAsDropped, so the drop and the new public OpenPaths share one code path. That means the same ordering, the same message box for problems and the same event pump. I could write a separate loader for arguments instead, but the two would drift apart on errors and ordering.

OpenPaths returns at once for an empty list, so a launch with no arguments does nothing extra. Otherwise it goes through RunCommand, which runs nothing once the program has ended. The lambda captures the vector by reference and moves it inside. That is only sound if RunCommand calls the function before returning, which its description suggests. Relative paths must already be absolute, and main takes care of that by passing the current folder to ParseCommandLine. main schedules OpenPaths with a zero-delay single shot after show(), so the list fills and any report appears over a visible window rather than before it.

In main, --help and --version are answered before QApplication is built, so they need no display. A usage error prints to stderr and exits with status 2, after Qt has taken its own options out of argv.

Tests should pin down a few things. OpenPaths with an empty vector must do nothing. Several paths must be read in the given order, with the same results and messages as dropping them. Nothing may be read after the program has ended. Finally, optional files found through ProgramFolder must still be taken from an explicit folder passed to the constructor.